The printer application's web server refuses requests whose Host is the machine's fully qualified name or another name the administrator uses for it. Only IP addresses, localhost, the plain host name, its .local name and the listen names get through. Administrators need a way to list extra names, for example a host-aliases option, while every other Host stays refused. Two smaller problems come with it. Each printer should also get a supplies page next to "What the printer got". And when the service leaves LOG_FILE blank, logging should go to the journal rather than to a file with an empty name.

Today `make_system` sets up the Host side in one place: it passes `server-hostname` to `papplSystemSetHostName`, and that is all. Any other name a client uses is left to PAPPL's own check, which (per what the comment will record) knows IP addresses, localhost, the host name with its .local form and the listen names. Logging has a similar gap. The `log-file` option goes straight into `papplSystemCreate`, so a blank LOG_FILE from the service unit arrives as an empty string instead of "-", PAPPL's standard error. On the web side, printers get their extra pages only through `add_history_pages`. It is called for loaded printers via `add_history_pages_to_printers` and for new printers via `printer_created`.

For the Host check I add two kinds of names. The first is the fully qualified name, found once at start with `gethostname` and then `getaddrinfo` with `AI_CANONNAME`. I do not want to resolve on every request: the Host check must not wait on DNS. If any step fails or there is no canonical name, I return "" and add nothing. The second is the administrator's `host-aliases` option, a comma-separated list. Each name goes to `papplSystemAddHostAlias`, and any Host outside the full set is still refused. Whether the PAPPL version we build against has that call still needs a look.

The splitting loop inside `server_options` is exactly what `host-aliases` needs. So I lift it into a `comma_list` helper and have both options use it, rather than copying the loop. Its behaviour must not change. A null value becomes "" and gives one empty word, and "a,,b" gives three words with an empty one in the middle. `server_options` ignores empty words as it always has. The alias loop skips them explicitly, so a missing option, a trailing comma or a doubled comma adds nothing. The hostname buffer is zero-initialised and `gethostname` gets one byte less than its size, so the result is always terminated.

For the pages, I add `add_printer_pages`, which adds the history pages and then the supplies page. `printer_created` calls it, and so does a new `add_pages_to_printers` in this file. That function keeps the old pattern: first collect the printers with `papplSystemIteratePrinters`, then add resources outside the iteration. The iteration holds the system's lock, and adding a resource takes that lock too. That means `collect` and the all-printers helper leave the history module, along with its header declaration, and `add_history_pages` becomes per-printer only. I include `supplies_page.h`. The model icons set in the driver callback are a separate change in the driver file, and they show on these pages without anything from me here.

For logging, I turn an empty `log-file` into "-" before creating the system. A null option stays null, so PAPPL's default still applies when the option is absent.

Tests should cover `comma_list` on null, "", "a", "a,,b" and a trailing comma, and `server_options` should still give the same flags as before, including "none". A request whose Host is a configured alias should be served, and so should one using the fully qualified name when the resolver gives one. An unrelated Host should still be refused, and an empty `host-aliases` should add nothing. A blank log-file should log to standard error. Both loaded printers and newly created printers should have the supplies page and the history page.